The one-dimensional analysis gives back only the picture. Whatever it learns about each series' power along the way, such as its significance and its global spectrum, is lost once the run ends. The GUI readout and the batch exporter (axes, scale files) therefore cannot show or write it. Callers need a way to get each series' power back next to the picture. The old picture-only entry point should keep working.

Today DoTulvo1D returns an optional QImage and nothing more. The observer only sees the raw and the final coefficient matrices. The power found for each series is never handed out, so RunOneD in the main window and RunOneDJob in the batch code cannot give it to ReadingOfRun or DescribeResult. I am adding a second entry point that returns a result holding both the picture and a TOneDPower. It also takes an options struct whose Significance flag makes every series' power be made and kept whatever the output quantity. I add it beside DoTulvo1D instead of changing DoTulvo1D's return type, so callers that want only the picture stay as they are. The observer interface moves into its own header so other units can include it without this one.

Both callers switch to OneDAnalysis, passing default options, and pass result->Power onward. The run's shared structs (TRunShape, TBands, TRunWork, TSeriesSet) probably move into a run header. ReadSeries now also records each series' range before normalising, likely for the power's units. The batch memory estimate also takes what the run keeps into account. Tests should pin down two things. The picture from OneDAnalysis must match DoTulvo1D's. The power must be there for each series when Significance is set, and for the power and amplitude outputs.